The progress sheet that formatting, background open and background save all show is tied to formatting: it lives with the editor context and can only follow a FormatProgress. It should become a general background-job panel. Its cancel should be a signal any caller can connect to, should fire only once, and the panel should show the job's current phase when the job names one.

Today FormattingFeature::startBackground builds an OpenFormattingPanel over the window and assigns a std::function to its public onCancel member. The lambda holds a weak_ptr to the job's FormatProgress and cancels it if the progress is still alive. reject() swaps onCancel out for null before running it, so cancelling only works once. That works, but only one listener can exist, and the panel is bound to FormatProgress even though open and save jobs use it too. I am moving it to app/jobs as ProgressPanel, reading a const ProgressToken, with a cancelRequested() signal and an m_cancelRequested guard in reject() so the signal still fires at most once.

In this file the include changes, the constructor name changes, and the callback becomes a QObject::connect to cancelRequested. The weak-lock stays the same, because the panel can outlive the job. The connect has no context object, but the lambda captures only a weak_ptr, so that is fine. FormatProgress probably needs to convert to std::weak_ptr<const ProgressToken>, which is worth checking. OpenFormattingQueue, BackgroundOpen and BackgroundSave need the same edit. Tests should pin down that Escape, the button and close emit once, and that finish() emits nothing.